When a project's long text list (the names drawn from) arrives by different roads, the draw must not depend on the road. A plain UTF-8 project file now hands that list over as raw bytes. An encoded project hands it over as text. A list that holds a character reference is read by the XML reader. Given the same seed, all three must draw the same names. Repeated names and automatic removal must behave the same, so no name is ever drawn twice. Without this, plain and encoded copies of one project could give different results.

The query reading now accepts kept attribute bytes for the RandQuery/Rand/Query element. For the list types it stores the list as UTF-8 in listUtf8 and puts an empty parameter in its place, so the draw works on bytes instead of the decoded string. The encoded reader still probably produces the list as text. The danger is that the two paths split names, treat repeats, or apply AutoDel differently. The reference case matters as well. When the list contains "甲&乙", the reader probably cannot keep those bytes and falls back to the whole XML reading. The mixed path has to agree too.

I want an end-to-end test in the dellamy test suite. It builds a pmode 2 project with 3000 entries named from 2000 distinct "学生N" values, so repeats are present. It sets PosSetAble to 否, RanCount to 3 and AutoDel to 是. It runs once with the plain list and once with " 甲&乙" appended. Each document is written both as plain XML and through SaveEncodedDocument. Then dellamy runs with seed 6, 5 batches and no history on each file. The test pins down that the plain run exits 0 and that its output equals the encoded run's output. It also checks that the 15 drawn names are all distinct, which shows removal works across batches even with duplicate entries in the list.